Engine modules can declare a component-registration hook, but the game heap start-up never calls it. The entity manager therefore never learns the component types of libraries such as scripting (the Script and BehaviorTree components) and makes no components of those types. Each started library's component types should be registered with the entity manager when the game heap starts.

Today the module table gives each library a registerComponents hook that takes an hxComponentFactoryChain, "once the shell builds one". The shell never builds one, so nothing calls the hook. startGameHeap inits the entity manager and then goes straight on to the world manager, and the manager's constructors table never gets the script types. I'm retyping the hook to take an hxGameEntityManager directly. The entity manager is the real owner of the constructors, so a separate chain object would add nothing.

I'll add a registerComponents step that follows the same pattern as registerWorldSystems. It walks kStartup and calls the hook only when the module has one and game->stageDone(row.stage) holds. That way a library whose stage wasn't reached contributes nothing. The call has to come right after entityManager.init so that init doesn't wipe the table and so that everything created later sees the types. The forward declaration has to sit near registerWorldSystems, because the definition lives after kStartup. Each module that has components, probably the script module, still needs a look to implement the new signature. The test should check that constructors[TypeScript] and constructors[TypeBehaviorTree] point to the matching hxConstructComponent instantiations after start-up.